The command-line runner can only save a single still picture at the end of a run, so there is no way to watch a long headless run unfold. Users want a film of the run (`--film`), written safely beside the target so a killed run never leaves a half-written file in its place.

Today this header offers WriteFileAtomically, which takes the whole content as a string, writes it to a temporary file beside the target, and renames it over the target, after first removing leftovers of killed saves. A film doesn't fit that: an encoder writes it frame by frame to a named file over the whole run. So I want to split the atomic write into its two halves. MakeTemporaryBeside creates the same kind of temporary that WriteFileAtomically would, clearing old leftovers first, and returns its name for the encoder. MoveIntoPlace renames it over the target at the end. I'm reusing TemporaryPrefix rather than inventing a second naming scheme so the existing leftover cleanup still recognises a killed film.

There are two edge cases. mkstemp makes the file private, so before renaming I set the mode to 0644 under the current umask. On a failed rename, I unlink the temporary and report the error naming the target, not the temporary. The runner then gets film options, checks the film file up front with CheckWritable, and hands the recording to a film class. Tests should pin down three things. The target appears only after MoveIntoPlace. The permissions follow umask. A failing rename leaves no temporary behind, and the error names fileName.